Commands that inspect a single file the user names read it the same way a folder scan does. That read refuses a path that is a symbolic link, so pointing such a command at a link to an ordinary file fails, even though the user chose that path on purpose. These commands should follow a final link to what it names and read it when it is a regular file. A FIFO or device, whether named directly or behind a link, must still be refused, and it must never be opened for reading. Folder scans must keep refusing links as they do today.

Today there are two ways to open a file for reading. read_scan_content always opens without following links. read_scan_content_into and open_scan_target take a `listed` bool, which picks open_listed_regular_no_follow for names a folder listing has just typed as regular files, and open_regular_no_follow otherwise. Neither path follows a final link. The commands that inspect one user-named file go through read_scan_content, so they inherit the link refusal that is right for a walk but wrong when the user has named the path on purpose.

A second bool would give four combinations, and "listed" together with "follow" makes no sense. So I am replacing the bool with a three-way ScanOpen: NoFollow, Listed and Follow. NoFollow stays the default, so existing callers of read_scan_content and read_scan_content_into keep their behaviour. Scanner::scan_file_unchecked maps its `listed` flag to Listed or NoFollow, and open_regular_file_no_follow passes NoFollow. Follow dispatches to platform::files::open_regular_follow. That function has to check the target's type before opening, so that a FIFO or device behind a link is never opened and cannot block the open, and it has to check again on the descriptor. That platform function needs a look, or writing, to make sure it really does both.

Refusals need care. With Follow, any NotRegular failure can only mean the thing the link leads to is wrong, so it becomes "Refusing to scan a non-regular file: {path}" whatever step it failed at. In the no-follow modes, the existing split between InspectHandle and the earlier steps stays as it is. Failures that are not NotRegular still go through to_error. The later checks in read_scan_content_into, for the size limit and for changes during the read, apply to followed files exactly as before.

After that, the single-file commands should pass ScanOpen::Follow; I still need to find each one. Tests should cover several cases. A link to a regular file reads under Follow and is refused under NoFollow. A link to a FIFO, and a bare FIFO, under Follow give the non-regular message without hanging. A dangling link gives an Io or NotFound-style error rather than the non-regular message. A directory walk still refuses links.